The board settings sheet's window title ("棋盘设定") is a fixed Chinese literal, so a translation file can never replace it. The other dialogs are becoming translatable, and this title should join them so the app can be shown fully in another language.

In the CBoardSettingsSheet constructor, setWindowTitle takes a QStringLiteral holding "棋盘设定" plus trailing spaces. Qt's lupdate never extracts it, and no installed translator can replace it. The tab captions come from CMouseInputPage::Caption() and CAnimationPage::Caption(), which live elsewhere. Whether they already go through translation still needs a look.

Elsewhere in this round of work, the sound, player-name, player-picker and wallpaper dialogs call QCoreApplication::translate with a class-like context ("SoundDialog", "PlayerNameDialog" and so on). I'll do the same here, with the context "BoardSettingsSheet" and the include it needs. I'm not using tr(). The other dialogs consistently use QCoreApplication::translate, and that form doesn't depend on how the class is declared.

The source text must stay byte-for-byte the same, trailing spaces included, so the untranslated title doesn't change. A test should check that the title still equals that exact string when no translator is loaded, and that it picks up a translation under the "BoardSettingsSheet" context when one is installed.